Several sequencer effect plugins, including this polar-coordinate one, walk the full width × height frame they are handed. They never check whether the input and output image records actually hold that many pixels, so a smaller record gets read or written past its end. Each effect should stay within the smallest record it touches. The centre offsets read from parameter slots can hold any integer, and adding them to the half-frame size in int can overflow.

Right now plugin_seq_doit, besides its "Not linked to a strip!" return, bails out only when width or height is non-positive or out/out->rect is missing. After that it trusts the frame size for ibuf1, out and, when crossfading, ibuf2. I want the shared seqfx_common::fit_frame helper, the same one the sibling effects use, to shrink width and height to what those records really hold. It should pass ibuf2 only when crossfade reads it, because an unused second strip shouldn't narrow the frame. The non-positive check moves after the fit, since fitting can leave nothing to walk. Because the fitting lives in one common helper, every effect narrows the same way instead of each one growing its own per-buffer bounds checks.

fr.cx and fr.cy are currently computed as width/2 + p->centre_x in int. With an extreme slot value that addition overflows, so I'll cast the offset to double before adding. Tests should cover an out or ibuf1 record smaller than the declared frame, with nothing touched past its end. They should also cover ibuf2 being ignored when crossfade is off, and centre_x near INT_MAX producing no undefined arithmetic.